The drag-list notification message is registered in two places: once in the window code, to route it from a parent to the child list, and once as a static on the drag list box. These can drift apart. Raw magic numbers for stock cursors, icons and resource types are also scattered around the framework. The framework should have one shared accessor for the drag-list message, and it should use the named Windows constants so the code reads clearly and stays consistent.

In the window source, an anonymous-namespace DragListMessage() registers DRAGLISTMSGSTRING. NotifyingChild uses it to find the child HWND from the DRAGLISTINFO in lParam. CDragListBox has its own static DragListMessage() doing the same registration, and OnChildNotify compares against that one. RegisterWindowMessageA returns the same value for the same string, so both copies agree at runtime. Still, they are two definitions of one concept, and the parent-side routing and the list-side handling should come from a single source. I'll move the function out of the anonymous namespace as a free AfxDragListMessage(), declare it in the window header next to CWnd with a short comment, and drop the CDragListBox static. Its OnChildNotify should then call the shared one. Putting it on CWnd's side of the code, rather than keeping it on the list box, avoids making the generic notification routing depend on a specific control class.

While I'm here, the WM_SETCURSOR wait-cursor branch in OnWndMsg uses MAKEINTRESOURCEA(32514) with a comment. IDC_WAIT says the same thing directly, so I'll use it. Other files should get the same treatment for arrow, IDI_APPLICATION and RT_GROUP_CURSOR. A test should check that a drag-list notification sent to a parent still reaches the list's OnChildNotify, and that the wait cursor still shows while the count is positive.